The demo world speaks only plain telnet. It offers no password step, never asks for the window size, terminal type or character set, sends its text uncompressed, uses no colour beyond basic ANSI, and has no TLS port. That makes it a poor target for exercising the client's modern telnet support.

I want it to negotiate what current MUD clients expect. That means a password prompt that hides typing, window size, terminal types, UTF-8, compression, and 256 and true colour. It should also have a command that reports what the client told it, and an optional TLS port. The client tests should then cover each of these end to end.

Today the demo world greets like TinyMUX, runs the ZEL markup handshake and serves a picture. After the name prompt, though, it drops the player straight into a room. Nothing on the server side ever turns echo off, asks for NAWS or TTYPE, agrees a charset, or starts MCCP2. As a result, the client features that depend on these options can only be checked against real servers, and the existing connection tests stop at typing a name. The demo world is the only in-process server the tests have, so its gaps become gaps in what the tests cover.

On the server side, option replies and subnegotiations need handling, and the login needs a password stage that echoes off and back on. All output has to pass through one write path that compresses once MCCP2 is agreed, so no code path skips the compressor. For TLS, I plan a second listener with a self-signed certificate rather than upgrading the existing socket. The accept routine therefore takes which server the connection came from and whether it is secure. That keeps the plain port unchanged for existing users, and a client connects to the TLS one with a telnets address. The standalone binary gains a secure-port option that defaults to 4443 and accepts "off". A missing TLS backend is reported as a non-fatal error, so the plain world still runs.

The added password stage changes the login flow, which breaks the two existing tests. Each of them sends a name and then waits for the room. Both now have to wait until the client reports HidesTyping and then SendSecret a password before they can expect "Tester" or "Exits:". Otherwise they would time out at the prompt.

For the new test, I set the window size before connecting and log in with a distinctive password. I then check that the password never appears in the text and that typing is visible again once the room shows. The "client" command should print fixed lines: the window as "100 x 30 characters", the terminal types "WREN, ANSI-TRUECOLOR, MTTS 269", the charset UTF-8, compression MCCP2, and connection "plain". Exact strings catch a misordered TTYPE cycle or a wrong MTTS bitmask. After that, I resize to 120 x 40 mid-session, which should trigger a fresh NAWS report. I run "colours" and look for the first true-colour step rendered as "[ff5000]#", so the 24-bit sequence is parsed rather than shown as text. A second "client" report should then show 120 x 40.

The TLS test skips when QSslSocket has no backend. It enables the client's secure feature and accepts the certificate through TrustPrompt. It expects the trust message to name "Wren Demo World" as issuer and the report to say "Connection:      TLS". It also expects "MTTS 2317", the terminal-type number the client reports over TLS, compared with 269 on the plain port.

Edge cases I need to think about on the server side include a client that refuses some options and subnegotiations that are split across reads. The plain-port test should still pass when TLS is absent.